When a zoom box reaches past an edge of the world, the window stored for the new level is moved back inside, but the view is centred on the box as it was dragged. So the first view after the drag does not match the stored window, and Zoom Out from a deeper level lands on a different view. The view a box gives should be the one that later comes back on Zoom Out.

Today ZoomState::fitShownWindow fits the stored window of the shown level to the canvas's shape and keeps that fitted window. It returns the centre of the box as it was dragged, and the caller centres the view there. For a box inside the world the two centres are the same. For a box past the left edge, such as (-500..500, 1000..2000), the window is moved to 0..1000, yet the view is centred at (0, 1500) instead of (500, 1500). A later return to that level probably centres on the stored window, so the view the user first saw cannot be had again.

The fix is for fitShownWindow to return the centre of the fitted, kept window, and I am updating the header comment to match. The other choice would be to store the unclamped box, but that would defeat the clamping. In the unit test I expect (500, 1500) for the box past the edge, and a second call must give the same point. The GUI test checks that a box past the left, bottom or right edge gives a 2x view centred on the clamped window, and that zooming in to 4x and back out restores that view within half a unit.